The window-hold rule, that a handler holds its own window across every card call, box or pause it waits on, is not checked while the program runs today. A handler can wait with no hold, or rely only on a hold another window takes, and nothing notices. Each wait should be checked against a hold on the waiting handler's own window. A wait that nothing answers for should be logged at run time and should fail the test that caused it.

Right now HandlerRuns takes no arguments. It only appends the current frame, meaning the loop level and the wait depth, to a list that insideRunningHandler compares against. It has no idea which window the handler belongs to. So when a wait happens, a check would only know that some handler is running at this level. It could not tell whether the hold standing there was taken on that handler's own window or on a window the handler opened. Since onCommand and onValueChange already pass the receiver into invokeHandler, the owning window is right there. I'll give HandlerRuns an explicit constructor taking the receiver, defaulting to nullptr for callers that don't know it. I'll also add a member, a cardlink::HandlerLevel built from windowOf(receiver). That member registers the handler's nesting level and window with the new held-waits tracking for as long as the guard stands. It is a RAII member, so it goes away exactly when HandlerRuns does.

There are some edge cases. A receiver that is not a widget gives a null window, and that must count as "not known", not as a match. Handlers nested inside another handler's wait run at a deeper level and need their own hold. Tests should show that a wait held on the handler's own window passes. They should also show that holding only an opened window, or holding nothing, is reported through the unheld-wait hook.